When the user presses Style on a query of megabytes, the window is blocked until every line is coloured, and it stays unresponsive for the whole of that time. The styling should instead hand the window back after a slice of work, drawing part of the query at once and finishing the rest in later slices. If the user edits the text and presses Style again before the first pass ends, every line must still end up with its correct colour, including the edited top line.

Today StyleTextForReadingBETA is expected to colour everything before it returns, so a query of megabytes holds the event loop for as long as the whole document takes. What I want is for the first call to colour only a slice, with the highlighter reporting through redrawPending() that more is to come, and the remaining blocks coloured in later event-loop turns. The existing test above already shows the highlighter cooperating with edits during styling, so slicing fits how it works.

The hard case is a second Style before the first finishes. After text is inserted on the top line, block positions shift and the first line's leading token changes from an identifier to a string literal. If the pending work keeps stale positions or stale state, or if the second request is dropped because one is already running, lines could be left uncoloured or coloured wrongly. So a fresh Style has to restart or extend the pending work from the top rather than be ignored, and the done flag must cover the whole document only once every block has been drawn.

The test pins this down: on 5 MB of lines, after the first call some lines but fewer than half are drawn in the identifier colour 0x990000, and a redraw is pending. Then I insert "'new' " at the start, call Style again, and wait up to 120 seconds for redrawPending to go false. The first character must be drawn as a literal in 0x000099, exactly one line fewer carries the identifier colour, and expectEveryLineDrawnAsColoured must pass. A HangWatchdog guards against the test hanging.